On the 11M band, a CB division call whose look-up gives no usable locator of its own gets "--" for both bearings and the distance. This happens even when the selected row carries a locator. The division should instead be measured to that row's locator, like any other call, and show "--" only when no position can be found.

Right now damedatos stops after the look-up whenever d.lati or d.longi doesn't convert to a number. For a non-empty result on band "11M" it first sets Label7, Label8, Label24 and Label26 to kNone. That early stop is the cause. A division without its own locator never reaches the bearing code, even though Label6 may already hold the selected row's locator, because the look-up keeps that locator when the row has one. I don't want to add a separate branch that measures to rowLocator. Instead I'll let a division always continue past the check and keep the early return only for non-division calls. The existing path measures to whatever Label6 names, and it already writes "--" when the shown locator names no position. So the "--" case for a division with no locator at all should still come out, though I need to confirm the later code handles that. The documentation for the panel rules also needs a line saying divisions always go on. The test should cover 99AT1 on 11M with rowLocator JN11ck: Label2 is "Atlantis", Label6 stays JN11ck, Label7 is "696 Km", and Label8 and Label24 equal the expected bearings.